The `list` command always ends each line of the listing file with CR LF. That is awkward when the file is fed to Linux tools, which expect bare LF. Users want a `--lf` option on `list` that writes the same lines ending in LF alone, with CR LF still the default. The command's `--help` should also end with a usage example, like the other commands.

Right now `ListCommand::execute` builds a `batch::ListingRequest` and passes it on, and `WriteListing` puts CR LF after every line. The request has no way to ask for anything else. I give the request a `lfLineEnds` field that defaults to false, and `WriteListing` an optional `lfLineEnds` parameter that also defaults to false. That keeps existing callers and output as they are. The command gets a `lf_` member bound to a `--lf` flag and copies it into the request.

I still need to check that the listing code hands `lfLineEnds` through to `WriteListing`, including when the listing goes to the fallback file. Otherwise the fallback would quietly fall back to CR LF. I use a flag instead of a general line-ending option because the only other choice is LF. For the help text, I attach `ExampleFooter(kListExample)` from the shared commands header, so the example lives in one place. A test should check that a `--lf` listing contains no '\r' at all and ends with "\n  A.mp3\n  b.doc\n".